When exporting the plan, a name the player gives that already has its own type, such as "season.2024" or "plan.txt", gets ".csv" tacked on. That can quietly overwrite a different file the save dialog never asked about. The file should be written under exactly the name chosen.

Today csvPath keeps the path as it is only when it already ends in ".csv", ignoring case. Anything else gets ".csv" appended. So "season.2024" turns into "season.2024.csv". The dialog confirmed replacing "season.2024", not the ".csv" file, so an unrelated file of the player's can be overwritten without any warning. I want the rule to be: add ".csv" only when the name has no suffix at all. QFileInfo(path).suffix() gives me that directly, looking only at the file name and not the directories, and it is cleaner than hand-checking for a dot. A name already ending in ".CSV" has a suffix, so it still stays as typed.

I'm less sure about a hidden name like ".plan". QFileInfo will probably report "plan" as its suffix, so it would be kept as is, and that seems acceptable. The comment in the header needs to be updated to match the new rule. For the test, I'll export to "season.2024" while a "season.2024.csv" with the player's own content already exists. The test should check that this existing file is left untouched and that the export lands in "season.2024".